When a reply is still arriving at the timeout deadline, the poll engine keeps the request's details so it can report the late reply once the reply is complete. Today those details are copied field by field into a separate record that duplicates part of the in-flight request. Whenever the in-flight request gains or changes a field, that record can fall out of step. The held record should keep the whole request as it was sent, so it always matches what was asked.

At present, holdFor handles a TimeOut outcome that arrives while RxBuffer is non-empty. It builds late_ by copying request, protocol, station, frame and sentMicros one at a time out of *inFlight_, and then copies the buffered bytes. The LateAnswer struct declares its own defaults for four of those five fields, so it mirrors part of InFlight by hand. If a field is added to InFlight, nothing makes anyone copy it over, and a LateReply event could then be built from an incomplete copy. I want LateAnswer to hold an InFlight named asked, next to bytes and told. holdFor can then set late_ in one aggregate assignment from *inFlight_, RxBuffer and false. I prefer this to adding a copy helper, because a helper would keep the same duplication in a different place.

takeHeldBytes then reads the protocol, frame, request, station and sentMicros through late_->asked. Its behaviour should stay the same: bytes still accumulate, ReplyIsComplete still gates a single emission through told, and replyMs is still clamped at zero. Any other code that reads late_'s old fields needs updating, and I still need to check for such code. Assigning to late_ instead of calling emplace assumes LateAnswer stays an aggregate. A test should time out part-way through a reply, complete it, and check that a single LateReply event carries the original request, protocol and station along with the full bytes.